When a tree item is inserted before the current first row of a view that is scrolled to the very top, the view keeps showing the old first row, and the new item is hidden above it. The view should stay at the top, so an item inserted first is shown first.

Today insertTreeItem only sets c.s.top when it is null, which is the very first insertion. After that, top stays pointing at whatever node it held. So if the view is at the top and I insert an item at index 0 under the root, top still names the old first row. The new row sits above the viewport, and asking for the first visible item returns the old one. The cause is that "scrolled to the top" is remembered as a particular node, not as the fact of being at the top.

I'll check before model.insert whether top is null or equals model.firstRow(). After the insert, if so, I set top to the new model.firstRow(). I deliberately leave a scrolled-down view alone, because it should keep its row. The test should insert an item with kFirst into a populated tree and expect FirstVisible to return it.